The raster benchmark that times resize, rotate and sharpen against ImageMagick on a 6000 x 4000 image has two gaps. The source images seem to be built lazily, so whichever case runs first probably pays for building them inside a timed iteration. With only two iterations per case, that skews the result. The control's own 256-colour conversion is also never timed against ImageMagick. The existing 256-colour comparison lives in the colour-reduction benchmark and measures ImageMagick with its default dithering, which is not the same work. I want fair, like-for-like timings for all of these.

Ours() and Theirs() hand back references to source images, one for our bitmap and one for the Magick::Image. They end in return *image, which probably means a function-local static built on first use. Every case copies one of them inside its timing loop. Whichever case first touches a source therefore builds a 6000 x 4000 test card inside a timed iteration. Sharpen runs with Iterations(2), and halving that cost over two iterations still leaves a large error. Resize and rotate are probably hit as well, on whichever argument runs first. The fix is to touch both sources before the loop starts.

I'll add one small helper that calls Ours().ScanLine(0) and Theirs().columns() under benchmark::DoNotOptimize, and call it at the top of every case before the loop. It builds both sources, not only the one the case uses. Then no case can pay for the other side's source either. I'd rather not use a global initialiser or build the sources in main. That would change startup order with Magick++ initialisation, which still needs a look, and it would mean replacing BENCHMARK_MAIN. Calling the helper per case costs only a cheap reference lookup once the statics exist.

The second need is a 256-colour comparison for the control's own conversion. On our side that is ConvertColorFormat with cf256Color, which builds an octree palette and maps to the nearest colour. I'll pass 2 and 127 as the remaining arguments, but I should check what they mean against how the control itself calls this conversion. On ImageMagick's side, the matching work is quantising to 256 colours with dithering turned off. The colour-reduction benchmark's existing Magick case calls quantizeColors(256) and quantize() without disabling dithering. ImageMagick dithers by default, so that case has been doing more work than ours.

Both programs now need the same ImageMagick setup, so I'll factor it into one shared timing function, velmora_bench::TimeMagickQuantise256, that takes the state and the source image. It belongs in a header both programs already include, probably next to the magick test card. Inside, it should copy the source, set 256 colours, turn dithering off, quantize and keep the result alive with DoNotOptimize. Sharing it means the "same work" claim holds in one place instead of two copies that can drift apart.

The colour-reduction benchmark changes with this. Its 256-colour cases measure ReduceBitmapColors with crQuantise and dtNearestColour, which is the GIF writer's reduction path and not the control's own conversion. I'll rename them to make that clear, move the Magick side onto the shared function, and give that program the same build-before-timing treatment in Reduce and in the web-safe Magick case. Its header comment should then describe the non-dithered comparison and point to the raster program for the control's conversion. The header comment here also needs to mention the 256-colour conversion. The new pair registers like sharpen, in milliseconds with two iterations. It copies the source each iteration as the other cases do, so the copy is counted on both sides alike.

To verify, both programs should build and list the new case names. Run alone, a case's two iterations should take about the same time, which shows source construction is no longer inside the loop. Running any single case through a filter should give the same per-iteration time as running it inside the full set. Finally, I'd save one Magick quantise result and confirm it has at most 256 colours and no dither pattern.